The "something went wrong (detail)" failure text is defined privately in this dialog's file, so other account screens that report unexplained failures cannot reuse it. They should share one wording, keeping error messages consistent across the account settings.

Right now this file keeps its own `genericWith` in the anonymous namespace. It takes a detail string and returns a `TextOf` that builds `errorGeneric()` followed by the detail in brackets, so it is re-evaluated in the current language. Other account screens probably need exactly this text for failures the service gives no reason for, such as the code dialogs now being unified under a common base. A second copy of the lambda would let the wordings drift apart.

I'll move the function into a shared account texts header under an `account` namespace. Here I include that header, delete the local copy, and add a `using account::genericWith` so the existing call sites compile unchanged. Its behaviour must stay identical: same bracket format, same lazy translation. A test should check that the shared text for a given detail still reads as the generic error with that detail in brackets, and that it follows a language change.